While a listing runs, the window menu's "Port devices..." entry still looks clickable, but choosing it does nothing. It should be greyed out for as long as the listing runs and usable again once it ends, so users can see why it is unavailable.

OnList records each port selector's enabled state in m_selectorsEnabled, disables the selectors, and then starts m_commandThread. OnListDone restores the selectors and refreshes the tooltip. The new "Port devices..." action, held in m_portDevicesEntry, is left out of this. OnPortDevices does return early when ListRunning() is true, because its probing re-opens the port. That guard is correct, but from the user's side the click is silently ignored. I will disable the action next to the selectors in OnList and enable it again in OnListDone. Unlike the selectors, I do not save and restore its previous state. As far as I can tell nothing else disables it, so setting it back to true is enough. I should confirm that nothing else does.

I keep the ListRunning() and m_portOpening guards in OnPortDevices, since the m_portOpening case still leaves the entry enabled. I still need to check the catch path around the thread start. If constructing the thread throws, the entry must not stay greyed, so that path has to go through OnListDone or re-enable the entry itself. A test should check three things: the entry is disabled while a listing runs, it is enabled after the listing finishes, and it stays usable when the listing fails to start.